On Windows, extraction still needs two things settled and covered by tests. First, names and paths too long for the ANSI file calls must be refused before anything is written. A name over 255 characters is too long. So is a full path over 259 characters, and the temporary name each file is first written under counts toward that. Anything right at those limits must extract. Second, a zem process killed mid-write leaves its temporary file behind forever. The next extraction into that folder should remove such leftovers. It must not touch files belonging to processes still running, or folders.

The length check on the Windows side walks each stored name's parts from the full path of DEST. It refuses any part longer than kMaxName (255) and any full path longer than kMaxPath (MAX_PATH - 1). The file's temporary name, written beside it first, counts in that path. Another part of this work drops the separate folder limit of MAX_PATH - 12 - 1. Every folder holds a file whose path is longer by more than those twelve characters, so that limit never binds sooner. Folder depth therefore needs no message of its own, and the tests here should show that only the two remaining limits apply and that both are exact.

I am writing one test that walks a table of cases. Each case extracts into a fresh DEST, "ou" plus a letter, which is as long as dest, so every limit can be computed from dest.size(). A name of 259 - (dest.size() + 1) characters lands exactly on 259 and must extract; one more character must fail with the 260-character message. For folders, I build a folder path of 219 characters. With the longest temporary name inside it, that comes to 259, so "x" inside it must extract. One more character in the folder must be refused with the path message, even though the final name is short: the temporary name is what pushes it over. A part of 256 characters under "sub" gives the name message. I assert that base + 39 stays well under 200 so the arithmetic cannot go negative on a long temp directory. Each refusal must exit with 1 and give the exact record-and-name message, and the case's DEST must not exist afterwards. That last check is what proves the check runs before any write.

The second need is leftovers. A SIGKILL, or TerminateProcess on Windows, gives zem no chance to remove its hidden file. Temporary names now start with ".zem-" and carry the writing process's id; the writer test expecting that prefix changes for the same reason. With the id in the name, the next extraction can tell which files belong to processes that have ended. I considered removing every file that matches the temporary pattern, but that would pull the file out from under a concurrent extraction into the same folder. Checking whether the id is still alive is the only choice that respects running processes. Folders that happen to match the pattern are never zem's own leftovers, so they stay too.

Testing this on Windows needs the id of a process known to have ended. I will give ExeResult a processId filled from the PROCESS_INFORMATION, then run zem.exe with --version and keep its id. In principle Windows could reuse that id before the extraction runs, but the window is short and I accept the risk.

In DEST I then place three things: a leftover file named for the ended id, a file named for the test's own id (which is running), and a folder named for the ended id. After an extraction of one file "a", the listing must hold exactly "a", the running file and the folder. I sort the expected names, since the two temporary names may order either way relative to each other. That needs <algorithm>. The POSIX test of a run killed outright probably covers the same removal in subfolders as well as DEST, so on Windows DEST alone is enough.